The position dialog tests hard-wire the source tree through the compile-time ORTZ_SOURCE_DIR macro when they register the shipped dialog folder. If the test binary runs against a relocated or differently laid-out tree, it looks in the wrong place. The tests should find the shipped dialog files the same way across all test files.

SetUp in the PositionDialog fixture registers the dialog folder by joining the ORTZ_SOURCE_DIR macro with "/data/cavora/application" as a string literal and passing the result to QX_STYLER_add_dialog_folder. That bakes the configure-time path into the binary. Many other fixtures (baffle length, hole report, draft command, the standard-part dialogs) build the same kind of path for the source data tree, and some of them for the binary data tree as well. So the fix belongs in a shared helper, not in a per-file workaround. I'm calling ortz::test::source_path from support/temp_dir.h, which the sibling tests use through the same include for both source_path and binary_path.

source_path probably returns a std::string. The styler call wants a C string, so I pass .c_str() to it directly. That is fine as long as QX_STYLER_add_dialog_folder copies the path and does not keep the pointer; I still need to check that. The leading slash of the relative part stays as the callers write it today, so the helper has to join it correctly. No new test is needed. The existing position dialog tests should pass as before, which shows the shipped dialog files still resolve through the helper.